When the language is Arabic, the "settings error" message still comes up in English, both when a deal is abandoned and when a saved game is refused. Every message and table name the game shows should follow the language the person chose, with no text left behind.

Right now the manager keeps its own copies of the display texts in PlayNames, Messages and IndexPlayCaption. TLag::ApplyToManager overwrites those copies from the language module. Messages.SettingsError is never copied, so AbortDeal and LoadSaveText fall back to the English default. Adding one more line to ApplyToManager would fix this one string. It would still leave duplicate copies that can go stale, and each new message would need two edits. So I want the manager to ask its host for a text by id at the moment it shows it. A Text(TAcgText) call on the host would do that, with TLag mapping each id onto its own entry and returning an empty string for an unmapped id.

With the copies gone, ShowRefusal and the SettingsError calls go through Text. GetPlayName probably reads PlayNames and needs moving over. So do any users of OpenPortError, SeatTaken and IndexPlayCaption. WebError and UpdateError have no id, so their callers still need a look. The test host must implement the new virtual. The test should pin down ten of the ids in Arabic, including SettingsError as "خطأ في الإعدادات", and the English strings after switching back.